The library's initialize entry point now takes a window handle on Windows and a target record elsewhere. The editor's device session still passes a bare target record to `tsrInitialize`, so it no longer builds on Windows. Opening the instrument's ports, including the retries on busy ports, has to keep working on every platform.

`InitializeWithRetries` fetches a `const tagTESSARINETARGET*` from the host and wraps `tsrInitialize(target, in, out)` in the `open` lambda. The `retry` logic calls that lambda for the first pair, the crossed ports and the second pair. The library now declares `tsrInitialize` with an HWND on Windows and moves the record form to `tsrInitializeTarget`. So this call site stays tied to one platform's signature.

I could call `tsrInitializeTarget` here, or add an `#ifdef` with the frame's window. Instead the host hands out a `CEdMidiInputTarget`. `CEdDeviceLink` builds it in its initializer list from the `PostMidiIn` record. The platform choice then lives in one class, and the session only calls `target.Initialize(in, out)`. The interface header forward-declares the class, and here I include its header. The lambda captures the target by reference, and the reference comes from the host, so the host has to outlive the call. It does, because the link owns both the target and the session. The retry ordering does not change. A test should check that a busy first port still falls through to the second pair with the same target.